When the emulated camera fails to come up, the bench test reports only that it "did not start". That message is the same whether the child process crashed or exited at once, or simply never bound its port in time. Make the failure message tell these cases apart and include the child's wait status, so a broken fake camera can be diagnosed.

Today the bench's main checks `camera.up` and calls `fail` with one fixed message naming ARV_FAKE_GV_CAMERA. In FakeCamera, `up` is true only when `pid > 0` and `wait_for` sees that the control port 3956 is taken. If the child dies early, the poll keeps trying binds until the wait gives up, and then the same message appears as for a slow start. Whatever the child's exit status was is lost. I give FakeCamera an `ended` field, -1 by default. Each poll now also calls `waitpid` with WNOHANG. When the child has been reaped, it stores the status in `ended`, clears `pid` to -1 and ends the wait. The `&& pid > 0` check after the wait keeps `up` false in that case.

In main I then branch on `ended`. If it is -1, the message says the camera did not start in 20 s. I'm trusting that this matches the wait_for limit, which I should confirm. Otherwise I format the status in hex with `bench_text`, with a cast to unsigned. Clearing `pid` also keeps later cleanup from signalling or waiting on a child that has already been reaped. I should check that the destructor guards on `pid > 0`. A test would point ARV_FAKE_GV_CAMERA at a binary that exits immediately and expect the "ended with wait status" message, not the timeout one.